The file check for sales bases is looser than the check the program runs on its own base at start. It only compares the columns of Ventes, Produits and TypeProduit, so a file with an extra trigger, view, virtual table, table or unknown index passes. The program would then refuse to start on that file if it were restored. The check should accept exactly what start accepts. Some callers should be able to stop after the schema test, without the slower page scan. Also, a copy written under a new password must be proven readable with that password before it replaces anything.

Today `checkSalesFile` opens the file read-only and fetches the table names, which it then never uses. For each of the three sales tables it runs `PRAGMA table_info` and compares the column names, ignoring case, with `SalesDatabase::expectedColumns`. After that it runs `PRAGMA quick_check`. Nothing else in the schema is looked at. A trigger on Ventes that empties Produits passes. So do a view, a virtual table, a `Clients` table, an index nobody knows, or a known index name over other columns. The base's own opening path is stricter, so the same file is accepted here and refused at start. Two rules for one question is the real fault.

I don't want to widen the column loop by hand. Instead I'll move the table and index definitions out of SalesDatabase into one shared schema unit with a single `check` on an open handle, and have both sides call it. Its result gives an SQLite code when reading fails, which goes to `readFailure` as before. It says when Ventes is missing, which gets its own plain message. Otherwise it gives a text saying what differs, which goes in the `NotSalesBase` message. A known index that is simply absent must still pass, because opening recreates it with `IF NOT EXISTS`. The expected-columns helper probably has no other user after this, and that still needs a look.

The page scan is the costly part, so I'm adding a `Depth` argument. With `Depth::Schema` the check returns success right after the schema test. The full depth keeps `quick_check` and the damaged-page reporting unchanged, and the header needs the enum with the full check as the default.

In `copyFile`, `sqlite3_rekey` returning OK is taken as proof that the new key is in place. I'd rather not trust that. When the source and target passwords differ, I'll run the full check on the temporary file with the target password before the rename. Any failure becomes a `writeFailure` for the target, which leaves the old target as it was. When the passwords match, the copy is unchanged and no extra scan is paid.

Tests should add rows to `checkTellsWhatAFileIs`. A trigger, a view, a virtual table, an extra table, an unknown index and a known index over other columns should each give `NotSalesBase`. A dropped known index should give `Ok`. The existing damaged and wrong-password rows must still give their codes. The safety-copy tests around password changes should also show that copies taken after a new password still open with it.